Fonts given as a negative character height in pixels are built at that pixel size, so they come out at a different size than the dialog font on screens that are not 96 dpi. There is a second problem: a fixed-pitch header drawn on a device context does not line up with the list control below it. Pixel heights should scale with the screen like the dialog font does, and the header and list should line up.

Today toWxFont handles a negative font.height by making a wxFontInfo from a pixel size of (0, -height). That pixel size stays the same at any screen resolution, while the dialog font is given in points and the toolkit scales it. A positive height already goes in as points. I treat a pixel height as the em height at 96 dpi and turn it into points with height × 72 / 96. From then on the toolkit scales it the same way it scales the dialog font.

I round to whole points instead of passing the fractional value. Native controls drop the fraction while drawing on a device context keeps it, so a fixed-pitch header and the list under it would get slightly different advances and drift apart. Rounding gives both the same size. For example, 13 px becomes 9.75 and rounds to 10 pt. A test should check that conversion, check that positive heights pass through unchanged, and maybe check that a header and a list using the same font have the same character width. I also need to include <cmath> for std::round.